When an undo fails partway, or a repair or undo is killed mid-run, the user cannot tell what was already put back. Leftovers from the dead run also stay in the profile. Undo should report everything it changed whatever its result. That includes entries the point lists that exist nowhere, and newer points it could not read. Dead runs' leftovers should be cleared safely whenever the program starts.

Today UndoOutcome carries the result, a message, the point and two lists: files restored beside newer ones, and values changed since the repair. The JSON for undo only lists files and values when the result is Undone, so a failed undo that already moved some files back hides that. It also says nothing of point entries that are found in neither place, or of newer points that cannot be read. I am adding `missing` and `setAside` lists. I am also documenting that `point` describes what this run changed, with each value's before and after taken around this run. The caller then lists changes unconditionally.

For dead runs, leftovers are a staged CorelDRAW.ini beside a workspace's own and left-over points, including those an undo renamed for removal and those a repair left under their temporary name without a manifest. The cleanup function must act only while no other run holds the profile's lock, because another run could still be writing them. It runs after detection on every start. The clearing is capped per run so a huge backlog holds the lock only briefly. Tests should check that a locked profile is left alone, and that a failed undo still reports what it moved.